The list selector's two tabs are built, drawn and wired straight inside the main window. Their geometry, pictures, pointer, focus and mouse/key handlers sit in several of frmMain's files. The window should keep the tab logic in one self-contained component and just react to which list is chosen.

Today frmMain owns imgBtSelLista directly. criaAbas sets each tab's geometry and picture and hides the second. ligaChrome gives both tabs the button pointer and tab focus, and connects MouseUp and KeyDown to frmMain's handlers. Those handlers call selecionaLista with 1 or 2, choosing by the click's X against DivisaAbasTwips, by Left and Right, or by a button key that flips to the other tab. AbasLista is only a drawing namespace.

I'm turning AbasLista into an object that owns the two ImageControls. It builds them in its constructor, wires them in liga, and emits SelecionaLista so that frmMain only connects that signal to selecionaLista. In this layout file the tab array is then reached through m_abasLista, so the tabs stay in LayoutJanela's controls. Focus order in criaFoco needs the same redirection. m_abasLista must be built before criaFoco and criaLayout run in the initializer list. A test should pin down that the same click positions and keys still pick list 1 or 2, and that Ctrl/Alt combinations are ignored.